When a table fails to open, for example a missing file, the database error today carries no file and no kind of operation. The window then cannot name the table in Czech or say what went wrong. Open failures, and reads that fail, should carry this the same way failed writes already do.

Today RaiseOpenError builds an error of its own only when the file system shows a problem under the name, such as a folder or a pipe. Every other engine code goes to RaiseDbfError, which produces a plain EDatabaseError with no table and with Write() equal to TableWrite::None. The existing test relies on that: opening MISSING.DBF expects None. Cursor moves and GetRecord also go to RaiseDbfError, so a failed seek or read loses the file too. I want to widen TableWrite with Open, OpenToRead and Read, chosen by readOnly_ at open time. Then every open failure can throw with the code, TablePath() and the kind. The message stays either UnusableFileText or the engine's own text, so what() for a missing file stays "Cannot open file". I prefer this to a separate exception type because ErrorText already switches on Write().

Reads need a small helper. It catches only DBF_CANNOT_SEEK and DBF_CANNOT_READ and passes every other code to RaiseDbfError, so existing handling of the rest stays as it is. CreateTable calls RaiseOpenError, so that call needs the new argument. The test should also add a "no error" failure, so that an open that silently succeeds no longer passes. For MISSING.DBF it should pin the message, Table() equal to TablePath().string(), and Write() equal to Open. ErrorText needs Czech texts for opening and reading, with tests against a real temp file.